The typeset complement test hardcodes the exact list of seven registered datatypes and a count of 7. Every time a new datatype is registered, this test breaks even though complement behaves correctly. The test should check that the complement of an empty typeset lists exactly the registered types, whatever they are.

Right now ComplementAndDefault complements an empty typeset and checks that all three words are all ones. It then compares the formed output against a literal string naming datatype! through typeset!, and expects typeset::count to be 7. That literal is a snapshot of today's registry, so the test fails whenever another datatype is registered. I want the expectation computed from the registry itself. I'll walk ids from 1 to datatype::highest_type(), skip any id whose datatype::name_of(id).name is null, and join the rest with spaces in id order. Forming the typeset is probably also done in id order, so the two strings should match. The count should equal the number of named ids.

A few points are worth pinning down. Gaps in the id space must not show up in the output, and the spacing has to be exact. I also want to keep a sanity bound, registered under 54, because a full mask produced by the complement could otherwise hide a bug where forming lists bits beyond the real types. I still need to check that highest_type and name_of are exposed to the test and that ids start at 1.